Several lines in the agent's C++ sources run past the project's column limit. These include the CollectTopProcesses signature in both its header and its definition, plus a few call sites and tests. The code should be reformatted so that it fits the limit and a formatter check passes cleanly, with no change in behaviour.

CollectTopProcesses is declared and defined with a first line that carries ctx, n, the total memory argument and settings all together. That line is too long for the formatter's column limit. The declaration has the same overlong line, so I rewrap both the same way. The first line keeps ctx, n and the memory argument. The second holds settings and dockerSettings. The third holds options, with the default of {} staying on the declaration. The parameter names stay as they are in each place: totalMemory in the definition and totalMemoryBytes in the declaration. Renaming either one would go beyond a formatting pass.

Along with this, I rewrap the other overlong lines: the HostCollector construction arguments, a long boolean in one agent test, and a one-line for loop in a spool test. In replaySpool I pull the Post lambda out into a local named post. This reads better than forcing the formatter to wrap a lambda that sits inside the argument list. None of these edits alter behaviour, so no test needs to change. The existing suites should still pass, and a formatter check over the tree should report nothing.